When the help file is missing, choosing Help Contents shows a message that calls the README beside the programs the user guide and gives its path. The user's guide is a separate document that the build and the installation put in a docs folder beside the programs. The message should name that document and its path, so users who have no help file are sent to the real guide.

Today shell::showHelpContents checks whether the help file exists. If it does not, it shows one information box built from the msg::kUserGuideIsReadme string, a newline, and plat::programFile("README.md"), and it returns without starting the script viewer. That path points at the wrong document, because the user's guide now lives in docs/user-guide.md beside the programs. I'll build the path as plat::joinPath over plat::programFile("docs") and "user-guide.md", so the separator is handled the same way as in other path code. I'll also switch the message to a resource string that describes a guide file rather than the README, msg::kUserGuideFile, which means the resource table needs that entry and its text. Leaving the old text in place would still tell users the guide is the README.

The test should be renamed to say it checks the user's guide, not the README. It should still check that exactly one box appears, that the text starts with the loaded resource string, that the icon is Information and that no viewer runs. The end of the text should be matched against programDir joined with "/docs/user-guide.md". Building that expected path literally in the test, rather than with joinPath, also checks the separator the message actually produces.